Every layer record holds its own copy of two strings and several spare numbers, even though nearly every layer leaves them at their defaults. That makes large devices slow to build, read and copy. These rarely-set values should be shared until a layer changes them. Their meaning and how they survive copies and splits must not change.

The sheet text, the material comment, m_fSpare, m_nSpare and m_nSpare2 are moving out of CLayerRec into a CLayerCarried. The layer holds it through CCopyOnWrite, like m_Vcsel and m_Grating. Reads go through the arrow operator, and writes go through Edit(). In this file, WrittenFiller copies the two float spares from the layer below, and ReadBackFiller zeroes them. Both still reach m_fSpare directly, so they have to use the carried record. In WrittenFiller, Edit() gives a private copy before the first write, and the second write then lands on that same copy. In ReadBackFiller I take one Edit() reference and set both elements through it.

I could skip the Edit() in ReadBackFiller when the spares are already zero, the way the material-comment reader skips writes that change nothing. That would keep the shared default in more layers. For a filler layer, though, a single extra copy probably doesn't matter. I'll keep the write unconditional, which matches what the code does now. A test should check that a written filler carries the spares of the layer below, and that a read-back filler has both set to zero.